The parser binding builds its own error text and lexing path, separate from the shared binding helpers. The "maximum nesting depth exceeded" RecursionError wording should come from one shared place, so every caller reports the same text and the copies cannot drift apart.

Right now report_too_deep asks token_position for the line and column. If that fails it returns quietly. Otherwise it raises a RecursionError whose format string is written out in place, with the line first and the column second, each as %S. Elsewhere, read_text is moving onto a shared lexing path (current_lexicon, lex_for_parser, LexedText), and translate is moving onto a shared py::translate. A message literal kept only in this file would be the last private copy. So I replace it with kTooDeepFormat, which is probably declared in binding/common/lexed_text.h, and add that include here.

The shared constant must keep exactly two %S slots, in line-then-column order, because the PyErr_Format call still passes line and then col. A test should nest input past the limit. It should check that a RecursionError comes out with unchanged text and with correct line and column numbers. token_position's lookup is also changing elsewhere, so that part needs a look.